When the program saves a change to the user's substances file, it rewrites each substance line using only its own known columns, in its own order. Columns a person added by hand, the file's own column order, and the exact text of cells the change did not touch are lost. Saving a substance should change only what the user actually edited and leave the rest of the file as it was.

Today `ParseSubstances` checks the header and each record, but it keeps only the row's raw text and the known columns, converted into `Substance::cells` as Windows-1251. `SubstanceLine(const Substance&)` then writes all `SubstanceColumnCount` columns in fixed order. So any header the program does not know, and its values, cannot survive a rewrite. I will keep `header.cells` on the file and each well-formed record's cells on its row. For unclosed records I leave the cells empty, because their cells are unreliable.

I will add a second `SubstanceLine` overload that walks the file's own header. A column with an unknown name writes the kept cell unchanged. A known column writes the kept UTF-8 text when its Windows-1251 form equals the substance's cell, and otherwise writes the new value. This way an untouched cell keeps its original spelling even if converting it back would not give identical bytes. A row shorter than the header gets empty kept text for the missing columns. A new substance has no kept cells, so unknown columns come out empty. I will also expose `SubstanceCell` so that callers quote a lone cell the same way. The save path probably needs to use this overload with the row's cells, and a header may still need writing when the file is new.

Tests should pin down three things. An extra column and a reordered header survive saving another row. An edited cell changes while its neighbours keep their bytes. A new row gets blanks under unknown headers.